The kernel-streaming header still declares its callback and handler pointer types, and its exported services, with no calling convention. Now that the base kernel header gives NTAPI the platform's Microsoft x86-64 convention, these types fall back to the host's default. A driver image built for the real platform would then be called across the wrong convention. Property and method tables also cast every handler, so a handler with the wrong convention compiles without a word and breaks only at run time. Framework callbacks and exports should use the platform convention, and a handler that lacks it should fail to compile.

At present every framework callback typedef in this header but PFNKSPINCORRELATEDTIME is a plain function pointer. That covers the intersect handlers, PFNKSHANDLER and PFNKSFASTHANDLER, the event add and remove routines, the device, filter factory, filter and pin dispatch types, the allocator routines and PFNKSFREE. KSDDKAPI expands to nothing. This worked while NTAPI was empty too. The base header now defines NTAPI as __attribute__((ms_abi)) and maps FASTCALL onto it, so the system's exports and everything a driver hands to the system use the Microsoft convention. This header has not followed. A driver that writes `NTSTATUS NTAPI AddDevice(PKSDEVICE)` and stores it in a PFNKSDEVICECREATE slot now has a type mismatch, and the framework would call it with System V register assignments.

The first step is to put NTAPI inside every callback typedef and define KSDDKAPI as NTAPI, so the framework's own exports agree with their declarations. PFNKSPINCORRELATEDTIME already says FASTCALL, which now resolves to the same convention, so I leave it alone. Dispatch structures keep their field types. Only the pointed-to convention changes, and direct assignment of a mis-declared callback into those fields becomes a compile error.

The property and method item macros are different. DEFINE_KSPROPERTY_ITEM casts the get, set and support handlers with (PFNKSHANDLER). DEFINE_KSMETHOD_ITEM casts the method handler and passes SupportHandler through raw. The cast is there because handlers take their own request and data types, such as PKSPROPERTY or a specific PKSPROPERTY_VIDEOPROCAMP_S, not PKSIDENTIFIER and PVOID. A C-style cast also erases the calling convention, so a handler written without NTAPI would slip through. I cannot simply drop the cast, because that breaks every typed handler. A static_assert against PFNKSHANDLER fails for the same reason. What I want is a C++ trait that is defined only for NTSTATUS(NTAPI *)(PIRP, Request *, Data *), with Request and Data left free. Taking sizeof of a member of that trait inside a comma expression forces the match without changing the value being cast. Anything else hits an incomplete type, and the header comment says so. For C translation units the macro stays a plain cast.

Some edge cases need care. The macro takes decltype((Handler)), and for a function name that is a reference to a function type, so I need a reference specialization alongside the pointer one. A nullptr argument needs its own specialization for decltype(nullptr). A handler slot filled with NULL, or with a literal 0, probably no longer compiles in C++, and drivers may need to spell it nullptr. Data declared as PVOID just binds Data to void. Templates cannot sit inside the extern "C" block, so I close the block around the trait and reopen it afterwards. The method item's SupportHandler now goes through the same check, which it never did before.

Other code must follow. Every driver callback and handler has to gain NTAPI. That includes the test driver's AddDevice, StartDevice, GetValue and FreeContext, and the capture driver's AddDevice, SetDevicePower, CreateCaptureFilter and CreateCapturePin0 to 3. The inner CreateCapturePin with its channel argument is not handed to the framework, so it stays as it is. The framework's own implementation of these services, and any place it calls through these pointers, still needs a look to confirm its definitions carry the same convention. Other drivers built against this header probably need the same pass.

A test should show that a driver with NTAPI handlers builds and that its property get and set, device add and start, and context free all run and return correct values across the boundary. Ideally a negative compile test should show that a property item naming a handler without NTAPI is rejected, while nullptr entries are still accepted.